The sidecar event parser is getting a fast path for flat objects of plain strings, to keep up with chatty engines. The fuzzer only exercises whichever path a line happens to take. It should also prove that every fuzzed line parses to exactly what the general JSON reader yields, errors included.

The fuzz target reads lines through LineReader, checks that no line feed is inside and that the byte count adds up, trims, and then calls parse_sidecar_event. On success it checks the round trip. Once parse_sidecar_event takes its own route for simple lines, nothing in the fuzzer catches a case where that route accepts, rejects or fills fields differently from the JSON reader. Examples are "nullx", a missing colon, or escapes. So right after parsing I compare the whole fw::Result against detail::parse_with_json_reader on the same trimmed line. Comparing results, not just success, also pins the error text, because the fast path is meant to hand every non-accept back to the JSON reader. This probably relies on fw::Result having an equality operator.

LineReader::next now returns std::optional<std::string_view>, so the find check has to compare against std::string_view::npos rather than std::string::npos. Both have the same value, but the type should match. The view is valid only until the next call of next(), and all uses finish inside the loop body. The parameterized tests probably gain the same cross-check for valid and invalid cases.